Two kinds of blank trimming are in use today. Task-list fields drop every control character at their ends. The ini-side code, such as the template list check, uses its own inline set of white-space characters. The log-header timestamp is also formatted privately, from the current time only, so it cannot be tested against a fixed time and zone. I want both rules and the timestamp available as shared, documented, tested helpers.

`Trim` now cuts any byte up to 32 from both ends. That rule fits task-list fields, which are compared and stored trimmed. The ini files follow the Windows private-profile rules, though, and those trim only blank, tab, CR, LF, VT and FF. A value there may start or end with some other control character and must read back with it. `TSysConfig::AddTemplate` already spells out " \t\r\n\v\f" inline, which shows the second rule exists but has no name. I'll keep `Trim` as it is and add a white-space-only variant next to it, returning a string_view. Both will be built on one shared trimming helper so the two can't drift apart. `AddTemplate` then uses the new variant. It has to stay a separate rule, because changing `Trim` itself would alter how saved task lists compare.

The log header has a private `LocalDateTime()` that reads `time(nullptr)` internally. I'll move its body into a public function that takes the time as a parameter. The format stays "%Y-%m-%d %H:%M:%S" in local time, with an empty result when `localtime_r` fails. `LogHeader` then passes in the current time.

Tests should pin down both trim rules on the cases where they differ: lone control bytes, 0x1F and ESC at the ends, and 0x7F inside the text. They should also cover that UTF-8 bytes are never trimmed and that empty input works. For the timestamp, set TZ to a fixed zone that has summer time, call tzset, check known epoch values in winter and in summer, and call tzset again after restoring TZ.